The scanner decides what counts as a hidden file by its own test on the stat result. Memory-backed mounts are recognized by probing device numbers, and the kernel's link text for the file is never looked at. The actions that later act on a file use their own shared hidden-file rule. The two can disagree, so a scan may list a file that an action would refuse, or miss one it would accept. Scanning should classify files by that same rule, so the listing and the actions always agree.

Today the Assembler's fd path and map_files path call FillFromOpenedFile before they have the kernel's text for the file. The fd path builds `path` from the record or reads it afterwards. The mapping path calls readlink after filling. FillFromOpenedFile only gets the descriptor, min_size and users. Inside it, IsHiddenFile checks S_ISREG, nlink == 0, the size, and whether the device is one of the probed memfd/hugetlb/pidfd devices. Actions use the rule in hidden_file_rule.h, which takes the link text as well as the stat. So the two can disagree on memfds, anon inodes and similar files.

I'm changing FillFromOpenedFile to take the link text and apply the shared IsHiddenFile(link, st), with the min_size check kept apart. That means both call sites here have to move the fill below the point where the text is known. In the fd path, the inode check `f.inode != r.ino` moves along with it, because it needs `f`. In the mapping path, readlink now runs before the fill and `text` is passed in. One cost is that a readlink or path read now happens even for files that fail the stat test. That is cheap, and the rule needs the text anyway. I'm not keeping the device probe as an extra filter, because a second opinion is exactly what causes the drift. The proc walker call sites also need updating, with the fd link and the maps path substring.

Tests should cover four cases. A deleted regular file on disk is listed. A memfd is not listed. A file below min_size is dropped. A reused fd whose inode no longer matches the record is skipped. For the same inputs, scan results should match what an action decides.